The serial pseudo-terminal test checks outgoing bytes (output of "*#13**15##" reaching the peer), but the link suite already pins that its probe arrives unchanged. Drop the duplicate outgoing check here, and keep only received bytes and a closed line.

Right now bytesBothWays writes arbitrary bytes from the PtyPeer and waits until SerialComm hands them all over unchanged. Then it sends "*#13**15##" through comm.output and waits for the peer to receive those ten bytes. Last, it closes the port and expects output to fail with a description. The outgoing half checks the same thing the link suite checks when it compares m_peer->received() against kProbe, which must arrive with nothing before or after it. So the outgoing path gets tested twice, and the pseudo-terminal wait runs twice. The suites across the project are being trimmed so each behaviour is owned by one place.

I am renaming the test to receivesEveryByte so the name says what it still checks. I am also fixing the header comment, which now lists bytes in and out. A short comment points to the link suite for outgoing bytes. I am keeping the check that output fails after close, because it covers the closed line and not a successful send. Apart from these edits, the test should still check that every byte, including \x00 and \xff, arrives as sent.